Holding one of the timeline's scroll chevrons repeats its scroll step on a private 60 Hz JUCE timer. That rate is unrelated to the interface's own frame loop, so held scrolling can get out of step with the rest of the animated timeline. Held scrolling should advance once per interface frame, like the timeline's other motion.

Today ScrollButton inherits privately from juce::Timer. In buttonStateChanged it steps once and calls startTimerHz(60) when the button goes down, and it stops the timer on any other state. timerCallback calls step(), and the destructor stops the timer. The timeline around it is moving to ticking its motion from the InterfaceLoop through a FrameTicker. This button is one of the last places keeping its own clock. I'll drop the Timer base and hold a FrameTicker named holding, built from an InterfaceLoop& passed into the constructor. Its callback steps and returns true, so it keeps running until it is stopped. start and stop take the place of the timer calls.

The explicit destructor goes away, which assumes FrameTicker detaches from the loop when it is destroyed. I should check that before relying on it. Every place that constructs a ScrollButton, probably only in Timeline, now has to pass the loop. A test should pin down three things: pressing the button steps once right away, each loop frame adds one step while the button is held, and releasing it stops the stepping.